The database layer and its tests are formatted inconsistently. Many lines run well past the column width used elsewhere. One-line function bodies sit next to the same kind of accessor written across several lines. Some `for` loops keep their body on the header line and others do not. Argument lists, initializer lists and enums wrap in whatever way someone typed them. This makes reviews noisy and gives every later edit a chance to reflow unrelated lines. The code in these files should be brought to a single, tool-enforced layout, with no change at all to behaviour.

The `Connection` implementation works correctly, but its layout depends on who last touched each line. Accessors such as `codificacao`, `emTransacao`, `contadores` and `defineParametros` keep their whole body on the signature line. Neighbouring functions use normal braces. Messages such as the lost-transaction text in `garanteConexao`, the `PQexecPrepared` call inside `executaPreparada`, and the `UsageError` checks in `abreTransacao` and `confirmaTransacao` run past the width the rest of the file respects. The key and value arrays passed to `PQconnectdbParams` in `conecta` are hand-aligned into columns that no formatter will keep. The same pattern appears in the internal-connection helpers, in `RowEditor`, and in the value-conversion tests, where the type-OID enum is packed several entries per line.

The cause is that no shared formatter configuration is applied consistently, so each author's editor decides the layout. I don't want to fix this by hand-editing only the worst lines. That would leave the rules unwritten, and the next automatic format run would reflow everything again. Instead I want one set of rules, applied mechanically to every affected file in a single pass. From then on, a formatting run on these files is a no-op and later reviews show only real changes.

The rules I'm settling on follow from what already reads well in the code. Short function bodies always go on their own lines, even a single `return`. Loop bodies go on their own line even when short, as in the `textosDosValores`, `preparaNoServidor` and `carregaLinha` loops. Short guard `if` statements stay on one line when they fit, such as `if (!conn) falha(...)` and `if (impl_->conn && !caiuEnquantoOcioso(...)) return;`, because they read as guards. When an `if` body no longer fits, it moves to the next line without gaining braces. This keeps the edit whitespace-only. Long calls wrap with continuation indentation, and enum members go one per line. The formatter will also split `PQsetNoticeProcessor(conn.get(), [](void*, const char*) {}, nullptr)` oddly around the empty lambda. I'll accept that rather than add exceptions.

The main risk is tokens shifting, not just whitespace. I need to check that string literals are never split or joined, and both lost-transaction messages in `garanteConexao` must keep exactly the same text. The error texts are what callers and tests see. The order of entries in `chaves` and `valores` in `conecta` must also stay paired: "options" still lines up with `opcoes.constData()`, and "client_encoding" with "UTF8". Likewise the keepalive pairs must stay in the same order, and the `0A000` retry path in `executaPreparada` must keep its conditions. Comments, such as the SQL_ASCII note and the reopen explanation, should come through unchanged.

Beyond this file, every other source and test file covered by the same rules should get the same pass in the same change, so the tree is uniform at once. That includes the internal-connection helpers, `RowEditor` and the conversion tests. Whether a format check should also run in the build or CI still needs a look. I won't assume one exists.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing test suite passes as before, including the value-conversion cases whose tables are being rewrapped. A useful confirmation is that a whitespace-insensitive comparison of each file before and after shows no differences. A second formatter run over the result should also change nothing.